On TVoButton, the caption rectangle and the glyph rectangle are computed separately, each with its own per-layout adjustment of the layout rectangle. Nothing keeps the two in agreement: a fix to one side can leave the glyph and the caption overlapping or with a gap. The two rectangles should always come from a single cut of the layout rectangle, so they meet exactly at the glyph-plus-spacing edge for every layout. Painting and hit areas must come out as they do now for all four glyph positions and for buttons with no glyph.

Today GetCaptionRect and GetGlyphRect each take GetLayoutRect() and WorkingGlyphSize(). Each returns the whole layout rect when glyph.cx <= 0, and otherwise switches on m_Layout. The caption side moves one edge inward by the glyph extent plus m_Spacing: r.left += glyph.cx + m_Spacing, r.right -= glyph.cx + m_Spacing, and the same for top and bottom with glyph.cy. The glyph side sets the opposite edge to the same coordinate, for example r.right = r.left + glyph.cx + m_Spacing. The arithmetic agrees now, and r.right - (cx + spacing) equals r.right - cx - spacing. But the cut is written twice, and that is the weakness.

I plan one helper in the anonymous namespace. It takes the layout rect, the glyph size, the spacing and the layout, and returns both halves. Each case writes the shared coordinate once, to both halves in one chained assignment, so the glyph part's far edge and the caption's near edge cannot differ. I prefer this to having one getter derive its result from the other, for example the glyph rect as whatever the caption rect leaves over. That derivation would still need per-layout knowledge of which edge to take. Both getters become one line each and keep the glyph.cx <= 0 guard. That guard stays outside the helper because in that case both getters return the full rect, not a split.

For edge cases, a zero or negative glyph width still gives both getters the full layout rect, as now. Only glyph.cx is tested, even for top and bottom layouts; I keep that as it is. A layout value outside the four cases leaves both halves equal to r, which matches the old switches falling through. Negative or oversized spacing can still give inverted rects, the same as before. The two public signatures do not change, so callers should need nothing, though painting code that reads these rects is worth a quick look.

A test should pin down, for each of blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, that the glyph rect and the caption rect share exactly one edge and together tile the layout rect, and that both equal the pre-refactor values for a sample size and spacing. It should also check that with a zero-width glyph both getters return the layout rect unchanged.